Several designs in one folder can share a single information file, because its name comes from the design's base name. Today, Save As, or saving a design back, rewrites that file's header without asking. A different design that uses it then silently gets the saved design's parameters and loses its own. On removable and CD drives the "copy the information file?" question also comes only after the tape is already written. The operator should be warned, with the other designs named, and be able to back out before anything is written.

Right now Saveas1Click looks up infoTarget case-insensitively with FindFileAnyCase on InfoFilePathOf(target). It checks that the file is writable, writes the tape, then calls RewriteInfoHeaderFile with the view's header. SaveDesignBack does the same when the header lives beside the design, meaning fixed, remote or RAM-disk drives. On removable and CD-ROM drives it writes the tape first. Only after that does it ask _SSaveqm1ptntmp, check free space, and rewrite the information file. Nothing in either path asks whether some other design in the folder also resolves to that information file. If one does, its offsets and other parameters are replaced without the operator knowing.

I want one helper on TViewForm, MayShareInfoFile(infoTarget, target, source), that both save paths call before anything touches disk. If the information file does not exist, nothing can be lost, so it returns true. Otherwise it asks the library for the designs that name the file, leaving out the target and the design it was loaded from. The source is left out because it already shares those parameters. Overwriting them with its own header is what the operator expects, and a warning there would only be noise. If other designs remain, it shows a Yes/No warning listing their file names under _SInfoFileShared, and only Yes lets the save go on. Finding those designs belongs with the library's file knowledge, so I use a library function for it rather than scanning the folder here. That keeps the naming rule in one place, which the library tests exercise too.

In Saveas1Click the check goes straight after infoTarget is found. On No the form repaints and returns, and it keeps its name and its changes, as the existing failure path already does. In SaveDesignBack the real fix is ordering. I move the temp-copy question up front as copyInfo. I call MayShareInfoFile only when an information file will actually be written, that is when headerBeside or copyInfo is true. I also work out roomForInfo early: an existing file, or free space above kInfoCopyMinimumFree. Then the writability check covers the removable case too, and it runs before WriteTape. That way the design is never written while its information file then fails or turns out to be shared. The later branch just uses roomForInfo, or shows _SSaveFDFullError when the copy was wanted but there is no room.

I considered keeping the question where it was and checking sharing only inside the temp-copy branch. But by then the tape is already written, and backing out would leave a design beside another design's parameters. That is exactly what I want to prevent. So the question must come first, even though the operator now sees it before any write has been tried.

Edge cases to keep in mind: names that differ only in case, which FindFileAnyCase and the library's naming rule probably both have to respect. A removable drive where the operator answers No to the copy question must not be prompted about sharing. An information file that exists still counts as room even when free space is low. A refused save must return false, so callers treat the design as not saved.

Tests should pin several things. Save As onto a name whose information file another design uses should raise the warning listing that design. Answering No should leave the tape and information file bytes unchanged. Answering Yes should write both. Sharing only with the source design should give no prompt, and a missing information file should give no prompt either. On a removable drive the question should come before the tape is written, and a shared file refused there should leave the target tape absent.